The filter pane's user lists, and the selection tree's month days, are pulled straight out of the document by the pane that asked, right after the fetch. Every other view gets its content through the document's change signals. These lists should arrive the same way: one notification after each fetch that ran, and none for a cancelled log reading or a request that was refused because another one is running.

Right now FillUserList calls FetchLogAddresses and, only when the status is ReportStatus::Ok, reads LogAddresses into SetUserList. FillCurrentUserList does the same with FetchCurrentAddresses and CurrentAddresses. So the pane renders at the moment it fetches, unlike the other views, which render in slots for ...Changed signals. The document gets LogAddressesChanged and CurrentAddressesChanged signals. The dialog connects them in its constructor to lambdas that call SetUserList with the matching accessor, and the Fill functions just clear the list and request the fetch.

The edge cases live in the document. A cancelled FetchLogAddresses must return early, keep the old logAddresses_ and emit nothing. FetchCurrentAddresses should emit only after its BusyScope closes, so a slot that reacts to the signal is not treated as busy. The selection tree gets the same treatment through MonthLogDaysChanged. A test should count the signals with QSignalSpy: one per completed fetch, none after a cancelled reading, and none for the nested call that returns false while a send is running.